The test that checks the main window keeps its place across restarts and has a fixed size is flaky on loaded machines. It fails whenever the window shows, moves to its stored place and gets its frame more slowly than the test expects. It should wait until the window reaches its expected geometry, then check that geometry.

Right now the wait loop polls insideOf(main). It treats the window as settled once two consecutive reads are equal and the width is 794. It asserts that this wait succeeds, and only afterwards checks the top-left against 240,293 on the first run and the whole rect against the first run's rect. The settling rule is the weak point. On a loaded machine the window can sit still at an intermediate spot, already 794 wide but not yet moved to its stored place or not yet framed. Two equal reads are then taken as done, and the later position checks fail. The ASSERT_TRUE on the wait also aborts outright if that pattern never shows up in time.

I'll compute the expected rect up front instead. On run 0 that is 240,293 at 794 by 464. On later runs it is the first run's rect. The loop waits for exactly that rect, and I drop the assertion on the wait's result. A timeout then shows up as one clear EXPECT_EQ(inside, wanted) failure naming the last geometry seen, not a bare failed wait. first is still recorded on run 0, and the WM_NORMAL_HINTS min/max checks stay unchanged.